The glow is still too expensive on the software renderer at 1024 x 768. Its bright-pass and blur targets are half the scene's size on each side, and the passes that work on them still take most of what the full-size glow used to cost. I want the glow targets cut to a quarter of the scene's size on each side. The visible result must stay close to the full-size glow. Matches on that renderer lose much of their frame time to this effect, so the saving matters.

Today CZEMGauss has kReduction = 2, and the effect's shaders assume that size in fixed code. The bright pass averages a fixed 2 x 2 block, taking its corner from a 0.5 offset and multiplying by 0.25. The blur steps three texels a side, the reach of the 7-tap kernel gathered onto half-size texels. The header's comment argues against a quarter size because the reach drops to two texels and the edges show 4 x 4 blocks. I am taking that risk for the cost. The weights are still the full-size kernel gathered onto glow texels, and the last pass still filters linearly, so the blockiness should stay bounded.

Setting the constant to 4 is not enough alone, since the GLSL would keep doing the half-size work. I will derive everything from kReduction instead. The bright pass loops over r x r pixels from a corner offset of (r - 1) / 2 and divides by r squared. The blur's reach becomes a header constant, kTexelReach, computed as the ceiling of (kTaps - 1) / kReduction. That gives 3 at half size and 2 at a quarter. The effect holds kTaps weights and the blur reads indices 0 through the reach, so a static_assert that the reach is below kTaps guards that. A hand-written number could drift out of step with the constant, which is why I derive it. The header comment needs rewriting to match.

The tests need updating too. Target sizes should come from kReduction, dividing each side separately: 1024/4 by 768/4. The bright-texel check in the standard-effects test should read the centre of the small target rather than a fixed texel. The full-size comparison should use a worst-pixel tolerance of 10 levels instead of 8, so the quality bound is still pinned down.